When the component configures the serial line, it sends the settings block one field at a time. Each step changes the settings text, so the trace records a run of half-updated Settings lines before any data moves. The trace should instead show, once, the line settings that were actually in force for the next read, write or close. Each entry should keep a sensible time and the timestamps should never run backwards.

Today `TracingDevice::SetLineSettings` builds the settings text after every successful call. Whenever that text differs from `m_settings`, it writes a Settings line at once. Because the block arrives field by field, nearly every call differs from the last, and the trace fills with intermediate states that the line was never used in. I want to defer the write instead. `SetLineSettings` will only remember the latest text in `m_settings` and the time it was set. A separate `m_noted` will keep what was last written to the trace, and `Open` clears both. Events such as Rx, Close and probably Tx will go through a `Note` helper. That helper should first write the pending settings if they differ from `m_noted`, then the event itself. If the settings return to the text already noted, nothing extra is written.

The Settings line should carry the time the settings were set, not the time of the event. So `TraceWriter` needs a way to add a line at an earlier time point. Because the other thread may already have written later lines, that time has to be clamped so it is never before the last line written and never after now. That is why the writer will track `m_lastMicros` under its lock and reset it in `Open`. Tests should pin down four things: several field-by-field changes followed by one read give a single Settings line before the Rx; the timestamps never decrease; a close after a change still records the settings; and reopening records the settings again.